When the client changes its input period on a live connection, the new rate only applies after the old, longer interval has run out. At a slow rate that delay can last about a second, so speeding up has no visible effect for that long. Changing the period should apply at once.

Today the connection's input loop probably waits out its current interval before it reads the period again. If the period is shortened, the pending wait still runs for the old length. In the test setup, `connect("2", 1000)` seems to start the input clock at 1000 ms per input. After the first C2S_INPUT, a call to `setInputPeriod(msPerInput(200))` should raise the rate. With the loop reading the period only once per wait, up to a full second can pass before the faster rate begins. I want the setter to wake the sender so it measures against the new period right away. A condition variable notified by the setter is a better fit than polling in small slices.

One edge case: after it wakes, the sender should still honour the time already passed since its last send, and not send in a burst. The test counts all C2S_INPUT messages, including the one sent before the change, and expects at least ten within three seconds. The comment says that at one input a second this would take nine seconds, so the test fails clearly if the old interval still governs.